The trimming helpers (trimmed, trimBlanks) live in the console layer, yet most of their callers are report code that only wants to tidy strings read from table fields or typed in as settings: PORT, KODY, TRYB, KONWERSJA, FONT_PS. These modules pull in a console header just to strip blanks, and console code is not the natural home for plain text handling. The helpers should sit with the storage layer's text utilities. Every caller, console included, should use them from there, with no change in behaviour. While touching these call sites, the needless std::string wrappers around the _cp message literals should go.

Today this file calls console::trimmed in seven places. In upgrade it checks whether PORT begins with "WIN" to pick LATWIN or MAZWIN. In fromRow it trims KODY, the first 30 characters of PORT, TRYB, the two three-character halves of KONWERSJA, and FONT_PS. Nothing here is about the console. These are record values being tidied, yet the file includes console/text_trim.h for it. The printer dialog, the print driver and the delivery code do the same, and delivery also uses trimBlanks for the page destination port and font. Even the console module that wraps text goes through its own trimBlanks via a local trim.

I want the helpers in the storage layer next to codepage.h, where other layers can reach them without depending on console. Keeping a forwarding header in console would leave the odd direction in place and two spellings in use, so I will switch every caller to storage:: outright. The console text-wrap code will then call storage::trimBlanks too, which points the dependency the right way. Semantics must not change. trimmed still returns a std::string and trimBlanks a string_view. Delivery still wraps the view in std::string for fontName. The rfind("WIN", 0) prefix test and the empty-language fallback to "ESC/P" stay exactly as they are.

The edge cases are the same ones the current helpers already handle. These include an all-blank field trimming to empty, which must still trigger the "ESC/P" and "LPT1" defaults in the callers. There is also a KONWERSJA shorter than six characters, which is padded before substr. I need to check that no other file still includes console/text_trim.h before I drop it, and that the build lists the new source.

In the same pass I will simplify the QKE messages. The std::string("..."_cp) + x construction becomes "..."_cp + x. That probably relies on the _cp literal already yielding a std::string, or something with an operator+, so I should confirm its return type before removing the wrappers everywhere. Tests should check that trimmed and trimBlanks behave as before on leading, trailing and all-blank input. They should also check that fromRow still splits PORT into port and append mark and KONWERSJA into from and to. Finally, a WIN-prefixed port should still get the native conversion on upgrade.